The test and source files have drifted from the project's formatting style: some lines run past the column limit, and some wrapped lines would fit on one. Running the formatter over them produces changes. They should match its output exactly, so later diffs carry only real edits.

In the setup-project tests, the `EXPECT_EQ` that checks the last dialog message for an empty project name sits on one line that runs past the column limit. The `for (const Case c : {...})` loop over the three `Case` values is hand-aligned in a layout the formatter does not produce. In another file, the `NotANumberMessage` signature is wrapped although it would fit on one line. None of this is a bug. It is formatting drift, so the fix is to apply the formatter's output rather than hand-tune these spots again in a layout the formatter would rewrite.

Behaviour must not move. The expected string "The project name is empty: no project was created." stays identical. The three cases (Cancel, No, Yes, with their `group_kept` and `saved` flags) keep their values and order. `NotANumberMessage` keeps its parameters and body. Other files may need the same pass, and that still needs a look. No new test is needed. The existing tests should pass untouched, and running the formatter again afterwards should leave every file unchanged.